Before extracting a sealed document, it is checked for nesting depth and attribute count. That check reads quotes, comments and declarations its own way, though. Text it misreads can pass while the XML parser reads far more levels or attributes than the limits allow. Documents should be refused whenever the parser could go past those limits, however the check reads them.

WithinParserLimits walks the text from each '<' using strchr. It skips comments, CDATA, declarations and processing instructions through SkipMarkup, and tracks depth against kMaxDepth and attributes against kMaxAttributes. That only holds if the parser tokenises the way this scan does. A declaration whose quote runs on, like one with version=" followed by more markup, can make the scan lose its place while the parser carries on, so tens of thousands of levels or attributes can get through. Trying to copy the parser's exact quote and declaration rules into the scan would be fragile. So I'll add a cheap check that holds however the text is read, and run it first in WithinParserLimits. Every level the parser enters begins at a '<', and every attribute it reads needs a '='. Sample base64 has neither character, and a real document has about a dozen of each, so capping both at 128 leaves plenty of room.

Tests should pin the exact bounds: 128 of each accepted, 129 refused. That includes '=' characters inside a comment, since the count pays no attention to markup. They should also cover a fooling declaration followed by deep nesting, and one followed by a huge attribute list.